The crash-and-arrival test assumes that opening the library after a crash always succeeds. That no longer holds. When a cloud-synced library file arrives that split from this machine's history before its last commit, start-up now refuses to proceed, exactly as it does after a clean quit. The test should accept that outcome for arrivals where it can legitimately happen, and still check that nothing is lost. Without this, the test reports a failure for correct behaviour.

Today CrashAndArrivalTest calls store.prepare(true) on the LibraryStore and goes straight on to check integrity and the saved titles. The library now detects a rolled-back or diverged cloud file and raises a QuorvelReliabilityError instead of opening it. In the renamed-in and written-in-place arrival cases, the arriving file can legitimately be one of those. So the test needs to catch that error and check the refusal itself, not treat it as a failure. I don't want to skip those parameter combinations, because the refusal path is precisely what has to be shown to lose nothing.

Inside the catch block I assert that the arrival is renamedIn or writtenInPlace, with error.what() in the failure message, so an unexpected refusal in any other case still fails. The error kind must be cloudLibraryRolledBack or cloudLibraryDiverged. Exactly one file in Recovery should match a "Quorvel Cloud Rollback" or "Quorvel Cloud Divergence" name, which needs QRegularExpression. The file on disk should stay as it arrived. To check that, I open it read-only, confirm it passes the integrity check, and confirm that its sorted goodreads_books titles read "Kept, Theirs". After those checks the test returns early, since the normal checks below assume the store opened. The recoveryFiles helper probably already exists in this file, but that needs a look.